A damaged block map or a damaged size field can make the reader do far more work than the volume could ever justify. Today a tiny file whose map keeps naming the same node can trigger millions of mapping-block reads before it is cut off. A map can also list more data blocks than the volume holds. A directory with a bogus size, or many such directories, can make the walk read blocks without end. Reading one file or walking directories should never cost more than the file and volume sizes allow, and damage should be reported rather than followed.

Right now the list builder has one fixed ceiling, kMaxMappingReads, which is 2^22 mapping-block reads. That ceiling does not depend on the file at all. A one-block file with a corrupt indirect or extent tree pointing back at itself can therefore burn through four million reads before readMappingBlock flags damage. The early exit in mapPointer is also narrow: it needs level above 1, damage already recorded and the global ceiling passed, all at once. Nothing in append checks that the mapped blocks fit inside the volume.

A real file needs fewer mapping blocks than data blocks, plus a handful for the upper tree levels. So I tie the read budget to fileBlocks plus a small allowance of 64 and keep the old constant as an outer cap, whichever is lower. I put that test in one helper, budgetSpent. readMappingBlock, the loop in mapPointer and the child loop in extentNode all ask the same question, and one helper stops them from drifting apart. The comparison stays strictly greater-than, so a read count exactly at the budget is still allowed. mapPointer now bails out at every level once the budget is gone, with no need for damage to be recorded first.

Separately, append keeps a running count of mapped blocks. If a run would push the total past blocks.blockCount, it records "the block map names more blocks than the volume has" and drops the run. I clamp with std::min so the subtraction cannot wrap. One thing I still have to check is whether holes reach append as zeroed runs, because zeroed runs are counted here too.

The directory walk needs its own limits, because the size fed into buildBlockList comes straight from the inode. I cap that length at sb.blocksCount. I also keep a per-walk count, directoryBlocksRead, that stops reading once all directories together have read as many blocks as the volume has. That means a new member in the class header. Any other caller of buildBlockList probably deserves the same look.

Tests should pin down four things. A small file whose map repeats one node must stop after roughly fileBlocks plus 64 mapping reads and report "the block map is too large to follow". A map naming more blocks than blockCount must be marked damaged with the new message. An intact large file must still map fully. A directory with an inflated size, and a set of directories whose combined reads would exceed the volume, must stop at sb.blocksCount blocks read.